Several things go wrong in the softphone's event handling when events pile up or arrive while a dialog is open. Two SIP messages arriving close together are both logged and opened under the second sender and text. A registration failure logged while its warning box is open can show another status's text. A declined or abandoned incoming call during a connected call resets the state, so the live call can no longer be hung up. If the caller gives up while the "answer?" question is open, the question stays and answering acts on a dead line. Handing tasks to the GUI thread should also be clean under ThreadSanitizer.

Today RunOnGuiThread checks frmCall and posts a GuiTaskEvent carrying the std::function straight into Qt's event queue. The check on frmCall happens on the engine's thread without any lock, so the form could go away between the check and the post. The task object also crosses threads through Qt's internal lock, which ThreadSanitizer cannot see. I want the tasks in a deque of my own under a std::mutex, with a target form that is set and cleared under that same lock by a new SetGuiTaskTarget. The form is only woken, through QMetaObject::invokeMethod by name with a queued connection, and only when no wake-up is already pending. TfrmCall::RunGuiTasks then takes one task at a time and clears the pending flag on every turn. A task that opens a modal dialog runs a nested loop, and the tasks queued after it must still run in there, in order. Draining the whole batch up front would strand them until the dialog closed.

That nested loop is the root of most of the other bugs. ApplyRegStatus shows a modal box and then logs StatusTip. While the box is open, another registration status can be handled and overwrite StatusTip. So I take a local copy of the tip before the box and use that copy for both the box text and the log line. I also switch to ShowWarningMessage so the box has a single button. The test should register 403 with a 200 fired while the box is open, and expect "登录成功!" logged before "403密码错误!", each with its own text.

Received messages have the same shape. RecvMessageCallback writes MsgFrom and MsgText and posts WM_CALL_MESSAGE, and ReceiveMsg reads those globals. When two messages arrive before the first notice is handled, both notices see the last one. I keep MsgFrom and MsgText as the last message, since other code may read them. Next to them I keep a GUI-thread-only deque of sender and text pairs, and each ReceiveMsg pops the front one, falling back to the globals if the deque is empty. The test floods two messages, drains, and checks both log lines plus MsgFrom being the second sender.

For calls, a "callend" currently always zeroes Call_Status and stops the bill timer, whichever line ended. If an incoming call is refused or abandoned during a connected call, the connected call loses its state. I record LiveCallId and LiveCallStatus on callanswer (3) and answerstr (4). A callend for a different line while LiveCallId is at least zero then restores Call_Status, CallDirection and OutCallId or InCallId from them, and still plays the hang-up sound. A callend for the live line clears LiveCallId. Both globals probably belong with the other shared state and need declaring there.

AskAnswer blocks in AskYesNo, possibly nested above another call's question. I save the outer asking line and its ended flag, set the current line, and restore both afterwards. If a callend arrives for the asking line while no other call is live, it marks the line as ended and calls CloseQuestion on the dialogs port, which needs adding. AskAnswer then returns without calling SphSipAnswer or refusing, because there is no call left to act on.

Elsewhere, the form has to call SetGuiTaskTarget on creation and set it to nullptr on destruction. It also has to declare RunGuiTasks as an invokable slot so the by-name call resolves. Its old GuiTaskEvent handling goes away along with the event class in the header. Clearing the target also empties the message notices. The test helpers that fire callbacks can become static so a dialog's while-open hook can call them.